A paint pass over a diagram line works out the line's drawn polyline from its handles more than once: once for culling through ControlRect and again in DrawLine. On diagrams with many lines, or with styles that are costly to route, this repeated work slows painting. The points should be worked out once and reused until the line actually changes. Any cached answer must still be caught if it goes stale, under the stream record checking mode.

Today ControlRect and DrawLine each call ComputePoints on the line's own handles. Nothing in between changes them, so the second call repeats the first. The element already has a hook that every change to what it writes passes through: ForgetStreamRecord. Until now that hook reset a single memo, FCellsShowMemo. Adding a second memo the same way would mean reaching into every cache from that one method. Instead I turn the hook into a WrittenRevision counter. Each cache keeps the revision it was worked out at, and CellsShowAnything moves to that scheme as well. The line keeps a mutable optional pair of revision and points, read by a new RoutePoints. DrawLine uses it only when drawing the line's own handles. Temporary feedback handles still go through ComputePoints.

One edge case is loading or reading from a stream. There the handles are filled one at a time, possibly without a revision bump, so a result worked out then is stored with a never-valid revision and is not reused. In StreamRecordCheck mode a reused result is recomputed and compared, and a mismatch throws logic_error. A test should change a handle and check that both the bounds and the drawn points follow. It should also load a line and check that its first route after loading is correct.